Two tests, the branch-table test and the Young-modification test, each declare a throwaway local `Row` struct only to hold a table of inputs and expected values. The loop bodies then read as a stream of `c.p`, `c.m`, `c.B`, and nothing says what the columns mean or that a NaN entry means "not compared". I want both tables to describe themselves and both loops to read naturally, so the tables are easier to review and extend. The values, tolerances and pass/fail behaviour must stay exactly the same.

Right now `PointsOfEachOrder` declares a `Row` with a variant, a `std::int32_t` order, a refractive index and two vectors: impact parameters and folded deviations in degrees. It fills a vector of these and loops with `const Row& c`. `AgainstDebyeAndTheSurfaceWaveRemainder` declares a second `Row` with order, window start, window end and imaginary index, and iterates a braced list of `Row{...}` temporaries. Each struct exists only to name columns, yet the real meaning lives in scattered comments or nowhere. The rule that `kSkip` entries are ignored is implied only by the `std::isnan` checks.

I'll drop both structs and store the rows as `std::tuple`, then unpack them in the range-for with structured bindings: `variant, p, m, B, Ddeg` in the first test and `p, from, to, mIm` in the second. The bodies then use plain names, and a one-line comment above each table gives the column order. The first comment also says that NaN means "not compared", which presumably is what `kSkip` holds. That needs `<tuple>` in the includes. I considered keeping the structs and binding from them, but that keeps the type noise. A named aggregate also gains nothing when the column comment already documents the layout.

I'm typing the order column as `int` instead of `std::int32_t`. It goes into `GOBranches`, `Debye` and the braced list passed to `Rays`. On the platforms we build for these are probably the same type, so brace-initialising from `p` shouldn't raise a narrowing error. I still want the compiler to confirm that `Rays(run, {p})` accepts it. The `ASSERT_EQ` message streams `p` and `m`, and the `EXPECT_LT` message streams `p`, as before.

In the second test the rows have to be spelled as a named `std::vector<std::tuple<...>>`. Without an element type a braced list of braced lists can't be deduced. The vector is a temporary in the range-for initialiser, so its lifetime covers the loop. I bind by value there since the elements are four scalars. In the first test I bind by `const auto&` so the two vectors per row aren't copied. The designated initialiser `Case{.mIm = mIm, ...}` reads fine with the bound name shadowing the field name only in the source text.

While I'm in the inner window loop I'll put the `power` accumulation before the per-component `miss` sum. Both are plain sums over the same `j` range, from `run.at(from)` to `run.at(to)` inclusive, so the order doesn't change the ratio. It just reads better with the reference power first.

No new test is needed. These are the tests, and they must pin down exactly what they did before. That means the same six branch-table rows with tolerances 1e-9 on B and 1e-5 on the deviation in degrees, the same six window rows run over both `GOVariant::GO` and `GO2`, and the same 1e-3 bound on relative mismatch. I'll run both before and after and check that they still pass with identical row counts. I'll also check that the `ASSERT_EQ` on `t.L + 1` against `B.size()` still fires per row, so no row is silently dropped in the conversion.